A text box lets a line spill past its bottom edge when the line's top still lies above y2 but its text reaches below it. The box should be a hard limit: nothing it prints may reach below y2. The runs should still take the places the box gives them.

Today TTextBox::Print flows runs line by line and calls DrawLine with only a maximum width. DrawLine hands that width to TText::DrawRun, which cuts the text on the right but knows nothing about the bottom. So the last line can start above y2 and still paint its text and its bgcolor fill below the box. Stopping the flow early in Print does not work well. The continuation logic, and the positions written into each run, depend on the pen moving as if the line were drawn. I want the line measured and placed as usual, but not painted when dy plus the text's height goes past the bottom. In that case the pen is set to where TextOut would have left it.

Because of this, DrawRun takes an optional bottom in dots, defaulting to null so other callers keep today's behaviour. TTextBox::DrawLine takes the bottom in tenths of a millimetre and converts it with YToDots. All three DrawLine calls in Print pass y2. Also DrawRun now returns what would have been drawn, so Print's "drawn.empty()" check keeps working. The test should try random y2 and ystep values. It should check that neither the green nor the blue fill, nor any ink, goes below y2, and that the first line still shows.